In the playlist window, pressing Enter on the list does not play anything. Only a double click starts playback of the selected entry. Keyboard users should be able to press Return or Enter in the list to play the first selected row, the same way a double click does.

Today TPlayListView overrides mouseDoubleClickEvent. It takes SelectedRows() and calls list_.PlayIndex on the first one. Key presses fall through to the QTableView handling, so Return in the list does nothing useful. The search box already plays on Enter, but the view itself does not. I'll override keyPressEvent in the view. When the key is Qt::Key_Return or Qt::Key_Enter, it plays rows.front() with the same PlayIndex(…, -1) call the double click makes, then returns. Every other key still goes to QTableView::keyPressEvent, so navigation keeps working. With no selection, Enter is simply swallowed and nothing is played.

"First" means the first element SelectedRows() returns, not the first row the user clicked. The test should select rows {3, 1} in that order, press Return on the view, and expect the entry at row 1 (beta) to be played. That shows the order comes from SelectedRows() rather than from selection order. It also stops a regression back to playing the current or clicked row.